PearsonLattice::Vectors does more work than it needs to after sorting a stage's edges. It copies every edge into a sorted buffer, clears the output, and then walks that buffer a second time to fold together edges with the same node and term. This function runs on every stage, so the extra full pass and the extra copy of each edge cost real time on large lattices. The merged result should be built while the sorted order is read, in a single pass. The output must not change: same order, same summed Ways and Factor.

Right now Vectors sorts the edges in `out` by node, then term, then original place. It uses one of two paths. When `wordKeys_` is set and the packed key fits in 64 bits, it radix-sorts packed words through `SortPlacedWords`. Otherwise it std::sorts `EdgeKey` structs. Both paths push every edge, in key order, into `edgesSorted_`. Then `out` is cleared and the sorted buffer is walked again. Each edge whose Node and Term match the last edge in `out` has its Ways and Factor added to that edge; any other edge is appended. So every edge is copied twice, and there is a second loop over the whole array.

The merge only ever looks at the last element of the output, so it can happen at the moment an edge is taken out of the sort. I'll write a small lambda, `take`, that does the compare-or-append against the back of `edgesSorted_`, and call it from both key loops. Then I swap `edgesSorted_` into `out` instead of copying back. The swap leaves `edgesSorted_` holding the old `out` storage. That is fine, because the scratch member is cleared at the start of each call, and both vectors keep their capacity across calls. I keep the member name, but its comment in the header and at the use site should now say it holds merged edges. Reading from `out` while building a separate buffer is still needed, because the sort is indirect through place indices.

The behaviour should be identical. The ties are still broken by place, so the summation order of Factor is unchanged, which matters if Factor is floating-point. Empty input leaves `out` empty, and a single edge passes through untouched. A test should check that both sort paths give the same merged edges and sums as before. That includes runs of several duplicates, duplicates that are not next to each other in the input, and negative terms relative to `least`.